Seen links and task options are stored only under a task id. An older copy of the program, which knows only the tasks and results tables, can remove a task and give its id to a new task. When the current program opens the file, the new task inherits the removed task's seen links and options: links it never showed count as seen, and settings it never had apply. Rows under ids that no task carries also stay in the file forever. Each task should see only its own seen links and options, and orphaned rows should be cleaned up when the file is opened.

Today seen_links and task_options are keyed by task id alone. The program handles leftovers in one case only: insertTaskRows deletes whatever sits under an id before it writes a new task's rows, with the comment that an older copy left them. That protects tasks created by this program. It does not help when the older copy both removes a task and creates a new one under the same id. The tasks table then holds a valid row carrying that id, and nothing marks the seen links and options as belonging to the earlier task. Rows under ids no task carries are never removed either; the existing tests even expect the leftover of task id 5 to survive storeChanges and removeTask.

The tasks table has an AUTOINCREMENT id that is never reused, while the task id is. So I can record which row owns each task id. If that row later no longer carries the id, the task was removed, whatever now holds the id. I'll add a small task_owners table (task_id primary key, task_row). It lives beside seen_links and task_options, which the older copy ignores anyway. I considered rekeying seen_links and task_options by row id, but that means migrating both tables and changing every query that reads or writes them. An owner table keeps the existing keys and only adds a check.

The check runs when the file is opened read-write, in one transaction, before separateSharedTaskIds. The order matters because separation copies the seen links of a shared id to each new id. If stale rows were still there, every separated task would get a copy of them. The transaction deletes seen links and options whose id has an owner row that no longer carries it. It also deletes rows under ids that no task carries at all. Then it rebuilds the owners from the current tasks, taking min(id) per task id, which probably matches the row that keeps the id during separation. If this step fails, I log a warning and carry on, since it only cleans up. In read-only mode it is skipped.

Every write path has to keep the owners up to date. insertTaskRows records the new row as owner after writing options. separateSharedTaskIds records each row that receives a new id. removeTask deletes the owner entry together with the results, seen links and options when the id is not shared. removeAllTasks clears task_owners along with the other tables. createTables creates the table if it is missing.

There are edge cases. On the first open after upgrading, task_owners is empty, so no owner can be judged gone. Only uncarried ids are cleaned and the owners are filled in from the current tasks. An id removed and reused by an older copy before this first open cannot be detected; there is no record of who owned it. When several rows share an id, the owner is the lowest row, and separation then gives the others fresh ids with their own owner entries. Tasks with a NULL task_id are left out of both the carried set and the owners.

For tests, the seen-link and option row tests need new starting data. The leftover under id 5 is now gone once the file is opened, so the expected rows lose it. In the seen-link rows the newly written link takes a different rowid. removeTask should leave only the other task's rows. A dedicated test should simulate an older copy. It should insert a task, delete its tasks row with plain SQL, insert another tasks row with the same task id, and reopen. The new task must then load with no seen links and no options. A task whose owner row is intact must keep both across reopening.